Several source and test files contain lines longer than the project's formatting column limit, including the `record_input` declaration in the `IoRecorderImpl` class. The code should conform to the configured style so that the formatter check passes and future diffs carry no formatting noise.

The `record_input` override in this `IoRecorderImpl` declaration packs `output_code_zero`, `output_narrow` and `input_dims` onto one continuation line. By my count that line reaches about 101 characters, which is past the limit the formatter enforces, probably 100 columns. Nothing about the declaration's meaning is wrong. The parameters, their order, constness and the `override` all stay exactly as they are, so only the wrapping moves: `input_dims` joins `output_dims` on the final line. I keep the existing column alignment under the open parenthesis instead of switching to a hanging indent, because that matches how `output_registers` is wrapped just below.

The second recorder header with the same declaration (the v2 one, annotated with what it reads) needs the identical rewrap so the two stay consistent. The other overlong statements, calls and test expressions also get rewrapped in the same pass. No test needs new assertions. The build must still compile, the existing suites must pass unchanged, and a formatter check over the tree should report no differences.